The ADD-side instruction generator carries its own copies of small helpers: the size field bits, the list of source modes, the list of memory destinations, the decode mask, the source-name token, the call formatter and the predecrement step expression. The SUB-side generator carries near-identical copies, which can quietly drift apart. I want both families to draw on one shared vocabulary of sizes, mode classes, decode masks and small formatters, so that a fix in one place reaches every family. The generated handler names, opcode values, masks, state numbers and sequences must stay exactly the same.

Right now this file builds ADD, ADDA, MULU/MULS, ADDX/ABCD and the shifts from a private set of helpers in its anonymous namespace. There is a size-bits function, a twelve-entry list of source modes in mode-field order, a seven-entry list of memory modes, a one-argument decode_mask that returns 0xf1f8 or 0xf1ff, source_token, call, and step strings written inline inside x_memory. The SUB-side file has the same helpers, and its step_of already matches what x_memory spells out by hand. Each copy has to be kept in line with the others by eye.

The shared operand header now provides these pieces: a size list, a full mode list, the mode classes (memory-alterable among them), size_bits, source_token, call, step_of and a two-argument decode_mask. That mask starts from 0xfff8 or 0xffff and clears a set of free bits. So I delete the local copies and use the shared ones. The only private helper I keep is is_register, because nothing shared replaces it. I prefer this to moving this file's copies into the header as they stand, because the shared mask takes the free register field as an argument instead of baking 0x0e00 into the value. The same function can then serve families whose free bits sit somewhere else.

The mask arithmetic has to come out the same. With the X register field as the free bits, 0xfff8 minus bits 9 to 11 gives 0xf1f8 and 0xffff gives 0xf1ff, the old values. The shifts on memory used to pass decode_mask(m) | 0x0e00, which is 0xfff8 or 0xffff. They now call the shared decode_mask with just the mode, so I need to confirm in the header that the one-argument form clears no bits. If it clears anything, the shift masks change. The hand-written 0xf1f8 masks for the EXG, ADDX and ABCD register forms and for the shift register forms stay as they are.

State numbering depends on iteration order. State numbers come from counting up in loop order, and the to_memory table is indexed by int(sz). So the shared mode lists must have exactly the order of the old arrays: Ds, As, Ais, Aips, Pais, Das, Dais, Adr16, Adr32, Dpc, Dpci, Imm for sources, and Ais through Adr32 for memory. The size list must run B, W, L. From the header they do. The skip conditions for An (byte size, or line 0xc000 in the AND family, and every MUL) stay in the loops, so using the full mode list changes nothing there. In x_memory, step_of(AY, sz) and step_of(AX, sz) must produce the same strings as before: the @RYA@ or @RXA@ check "< 15 ? 1 : 2" for bytes and "2" otherwise. step_of compares against AX, so passing the AY and AX constants picks the right placeholder.

Nothing else in this file should need to change. The SUB-side file drops its duplicates the same way. The header comment and declarations already describe the shared vocabulary. Any other family that still defines these helpers privately would probably clash or drift and should be checked, but that is outside this file.

The test that matters is regeneration. The emitted handlers, names, opcode values, masks and state numbers must be byte-identical to what the generator produced before. I would specifically check one ADD register-source entry (mask 0xf1f8), one absolute or PC-relative entry (0xf1ff), one memory shift (0xfff8 and 0xffff), and a byte and a word ADDX -(Ay),-(Ax) step expression.